When two computers save the list at the same time and a conflict copy appears, merging that copy can drop entries that only this window has, because they look removed. Merging a conflict copy should keep every entry either side holds, so that no one's work is silently lost.

Today `mergeFile` passes `m_base` as the base to `mergeLists` for every path. That is right for our own file, which follows on from what this window last read or wrote. A conflict copy does not: both versions went apart from some earlier version that is not known. An entry in `m_base` that the copy lacks is then read as deleted by the copy and disappears. An empty base is the obvious alternative, but entries both sides already share would then count as added twice. So for copies I take as base the most the two versions can have had in common. That is the entries both hold, each as many times as the version with fewer occurrences has it, in the order of `m_base`. I match with `recordHash` in a `QMultiHash` of unused indices into the second list and confirm with `sameRecord`. Each matched occurrence is consumed so that duplicates count correctly.

The look for conflict copies also needs guarding. A sync engine replaces the list in two steps, so I skip the look while the file is missing or has an unread change made elsewhere. After our own file is merged, I queue the look again. A test should cover both sync-engine outcomes, where either window's save becomes the copy, and check that both sides' entries survive.